Forms 30 to 33, and 16, cannot be opened at all today, so the pages that play movies from the program's folder are missing. They need to come back, and their movies must behave the way the program does. Leaving a page must stop and discard its movies. Closing the video must hide it and freeze it on its current frame. The video button must always play from the first frame, including when the video is already playing. A verdict shown while the video is open must stay behind the movie until the video is closed. Without this, pages leak players and show the wrong thing.

The screen registry skips forms 16 and 30 to 33, so the navigator cannot open them. I am registering them next to the other forms, and the page code itself lives elsewhere. Form30 carries two movies, the gate in flash1 and the barrier in flash2. Form33 has a video player in flash2 that stays empty until the video button (Image1, index 7) is pressed and is closed with Image11. These are the first pages where a movie player has a lifetime that matters, so the desktop test file needs a case that drives them through the real window.

The main risk is lifetime. Each movie is probably rendered in a QQuickWidget that is a child of the host window. If the player belongs to the screen state while the widget belongs to the window, then opening Form1 after Form30 leaves two quick widgets behind, still decoding and still on screen. I want leaving a page to remove its movies with it. The test holds the widgets in QPointer, checks that both pointers are null after navigating away, and checks that the window has no QQuickWidget children left. A simple isPlaying check would pass even if a stopped widget leaked, so it is not enough.

Closing and reopening the video is the second issue. The easy approach is to reload the movie whenever the player becomes visible. That cannot explain the second case, though: pressing the video button while the movie is already playing must also start over. So the button's action has to restart the movie from the first frame whether or not the player is visible. Hiding must only pause, with no reset and no unload, so that a hidden player holds its frame. The test waits about 200 ms after closing and expects currentFrame to be unchanged. After each restart it expects currentFrame to be below 5, after first waiting until it reaches at least 20 so that a restart is actually visible. The wait loop is bounded at 200 tries of 10 ms, and the ASSERT_GE after it fails clearly if playback never advances.

The layering case is the subtle one. Clicking a check (Image1, index 2) while the video is open makes Image7 index 1 visible, and that figure lies under the player. The player has to stay above the page's drawn figures, and the verdict must not be raised over it. Checking the state flag alone would not catch a figure painted on top, so the test grabs the whole window and the player widget. It compares the window pixel at the figure's centre with the movie pixel at the same point mapped into the player. After Image11 closes the video, that pixel must differ from the movie pixel. This assumes the figure and the movie frame do not share a colour at that spot, which I should confirm against the real assets.

The movies are loaded from the program's folder. The host is therefore built with QFileInfo(assetsFolder()).path() as its program folder, and hasMovie is asserted with a message pointing at that folder, so a wrong path shows up as a clear failure rather than a timing problem. The host options turn off quit-on-end and fit-to-screen so the window stays put and the coordinates from toWindow match what the pixel checks read. Clicks go through QTest::mouseClick on the window handle, followed by processEvents, so they take the same route as a user's click.

I still need to check how the screen state exposes player and whether QmlMoviePlayer offers widget, currentFrame, hasMovie and isPlaying in the form the test uses. Whatever owns the quick widget has to release it when the screen is destroyed on navigation.